Three places in the lazy tree disagree with themselves. A subclass that overrides UnlinkNode to track its nodes never hears about descendants freed along with a deleted node: only the directly removed node goes through that step. Removing a top-level node never settles the root's hidden-children flag, though any other parent's is. And a root node count given while loading is ignored when top-level nodes existed before loading, leaving the count and the actual nodes out of step. Each should behave consistently, so overrides and tree state stay reliable.

Today freeDescendants walks the subtree deepest first and, for each node, drops it from the selection, calls focusLost and resets the range anchor itself, then releases it. That duplicates part of what unlinking does but skips UnlinkNode entirely, so an override sees the top node of a DeleteNode but none of its descendants, and sees nothing at all for DeleteChildren, SetChildCount to 0, ResetNode or Clear. I'll route each freed node through UnlinkNode(node, false, false, false) inside the same guard, and drop the hand-written focus and anchor handling, since UnlinkNode should take both and stop at vsDeleting; I still need to confirm it copes with a parent that is itself mid-deletion. The guard keeps the "a failing handler does not leave half a tree" promise. The function's comment must describe the new order of steps.

In RemoveNode the call to UpdateHiddenChildrenFlag is skipped when the parent is the root, for no reason I can find; the root has children and a flag like any node. I'll call it unconditionally, after the ParentClearing early return as now.

In Loaded the early return on an existing FirstChild means a SetRootNodeCount issued while loading never makes its nodes if even one top-level node was added beforehand, while ChildCount already claims the full count. Instead of zeroing ChildCount, I'll count the real top-level children and store that, so the code that follows can probably grow the root from there to the requested count, with read-only lifted and restored as before.

Tests should pin the unlinked order per operation (for example 0.1, 0.0.1, 0.0.0, 0.0, then 0 for a whole top node), that the root's flag is settled once when a top node goes, and that a loaded count of 3 yields three root nodes with or without one made earlier, read-only intact.